When a row inside a menu card is hidden, the hairline divider above it stays visible. This leaves a stray line, or two dividers stacked together, in the panel. A hidden row should take its divider with it. When the row is shown again, the divider should come back.

Right now MenuCard's constructor adds a new MenuCardDivider to the layout before every row except the first. It keeps no handle on these dividers and pays no attention to whether the rows are visible. A row can be hidden, either up front or later on. The new note rows are probably meant to appear only when a setting can't work. In either case the divider before that row is still painted. I want to keep a hash from each row but the first to its divider and install an event filter on the row. The filter reacts to ShowToParent and HideToParent. These events track explicit show and hide calls on the row itself, not the card being shown or hidden, which is what I need.

Initial state needs care. Before the card is shown, no row is visible yet. So isHidden alone can't tell me the row was hidden on purpose. I check WA_WState_ExplicitShowHide together with isHidden. The header needs QHash and an eventFilter override. A test should check a few things. A row hidden before construction gets no divider. Hiding and then showing a row toggles its divider. The first row never has a divider.